The distance transform allocates an image-sized scratch buffer on every call. On a busy machine, faulting in that buffer's pages from a single thread can cost more than the transform itself. The transform should run without that per-call allocation and stay correct for all image sizes.

Today DistanceTransformWith allocates a vector g of W×H 16- or 32-bit vertical distances on every call. The column phase fills g over 256-column blocks with a static schedule, and the row phase then reads it back. I mean to drop g. Instead, each row's vertical distances go into the first bytes of that same output row, copied in and out with memcpy. That works because the row phase reads a row's distances before it writes that row. The column phase carries its running distances in a small stack array of kBlock = 128 entries, which stays in first-level cache. Both phases move to a dynamic schedule, so one stalled thread does not hold up the rest.

The risky part is block handling. The tail block is narrower than kBlock, so the byte offsets into each output row must be exact. The existing test cases are all at most 31 wide, so they never cross a block boundary. I will add cases of 150 and 137 columns. Both are wider than one block and not a multiple of it, and one uses zeroOneIn 0. The exhaustive-search comparison then checks the tail block and the in-place reuse of the output rows.